The test suites keep re-implementing the same "poll until a condition holds, give up after a limit" helper. The update hand-over test has its own `waitFor`, another support header has a `waitFor`, the session road tests have `eventually`, and the panel fixture has another `eventually`. Each copy has its own limits, sleep intervals and edge behaviour. I want one shared polling helper that every test uses, with a per-call limit where a test really needs a different one. Then a fix or tuning to waiting happens in one place, and readers see the same idiom everywhere.

In this update test file, `waitFor` is a file-local free function. It takes a `std::function<bool()>`, polls every 20 ms, and returns false once 30 seconds have passed. The comment says it only catches a hang, because the apply script polls once a second. Three call sites use it: one waits for the marker file to appear (twice), and one waits for `apply_update.sh` to disappear. Near-identical copies exist elsewhere. One support header's copy has a `limit` parameter defaulting to 30 s. Another support header's copy defaults to 20 s and checks the condition one last time after the deadline. The session tests' `eventually` defaults to 40 s. The panel fixture's `eventually` is fixed at 10 s and sleeps 10 ms.

My plan is a single `test::waitFor` in a shared support header that takes a condition and an optional limit. Each local copy gets deleted, and each caller includes that header. In this file I drop the local function, include the header through a relative path, and qualify the three calls as `test::waitFor`. They keep the default limit. I still need to confirm that the shared default is at least generous enough for a script that polls once a second, and that `test::` resolves from this file's namespace. The alternative would be to keep local wrappers, but they would just drift apart again. Callers with special needs should pass a limit explicitly instead: the session tests pass a 40-second constant, and the panel transport test passes 10 seconds.

The only behaviour that matters here is that each wait still succeeds when its condition eventually holds and still fails rather than hanging. The existing assertions already pin that down. The checks on file contents and permissions right after the waits stay exactly as they are.